When a serial device has been left by another program at a speed with no standard termios constant (31250, MIDI's speed, for example), opening it with its own configured speed and then closing it does not restore the original speed. The speed should go back to what it was, both input and output, so that other programs find the device as they left it, just as they do for standard speeds.

Today the guard snapshots the device's settings with tcgetattr into `saved` and puts them back with tcsetattr on release. That works for standard speeds, but a termios can only say "some other speed" for a rate like 31250. So the exact value is lost, and the device does not come back to 31250 after we set it to 115200. The fix I see in the code's own terms is to record the real speed through the termios2 path when either the input or the output code in the snapshot has no `speedOfCode` match, using `readTerminalSpeed`. Release then puts it back with `setTerminalSpeed` after the tcsetattr. Because that sets a single speed, a device left with split custom speeds comes back with its output speed on both, and I should say so in a comment. `restoreOnRelease` replaces the snapshot with caller-supplied settings, so it must clear the recorded speeds or release would overwrite them. There is a related trap in `withLine`. If a custom input speed is left in the CIBAUD bits, it would survive a standard speed being applied, so those bits have to be cleared before cfsetispeed. The test should set the pseudo-terminal's far side to 31250 through `setTerminalSpeed`, link port 1 at 115200, and open it. It should check that the output speed reads 115200, close, and check that input and output both read 31250 again. I'll also reflow a neighbouring long assertion.